Group switching by controller range or by program number reads the last MIDI controller values and the current program. Those values are written by MIDI dispatch on the audio thread, and the switch check can run on any thread, so the reads race with the writes. Every read and write of these shared values should be a well-defined concurrent access, so that switching stays correct and race checkers stop flagging it.

Today dispatchEvent stores event.data2 into controllerValues on 0xB0 and event.data1 into program on 0xC0 with plain assignments. switchGroupByControllerOrProgram reads both the same way, and it is listed under the header's MIDI dispatch (audio thread, inside render) section. The group fields such as switchController, controllerLow, controllerHigh and g.program already use relaxedLoad, and settings.lfoDepth uses relaxedStore. So the plain accesses to these two values are the odd ones out, and they are data races. They are single bytes that stand alone, with no ordering needed against other state, so relaxed atomics fit. A lock would be too heavy on the audio thread, and I keep the uint8_t fields as they are rather than turning them into std::atomic members.

In mode 4 I read program once into a local before taking activeGroupsLock. That keeps the spin-locked region short and uses one consistent value for the comparison. The header comments should say who writes these fields and who reads them. A test could feed CC and program-change events and then call the switch from another thread, checking which groups are active under a thread sanitizer. Edge: a controller number outside 0 to 127 still returns early before any array read.